When the application runs in German, the program's own menus and dialogs are translated, but Qt's built-in dialogs are not. The file-open dialog title and its buttons, and the "file already exists, replace it?" question when saving, still appear in English. Qt's standard dialogs should use the same interface language as the rest of the application, so the UI doesn't switch languages partway through a task.

In frmMain::InitVars the interface language is taken from SystemLanguage::languageId through InterfaceLanguage::langCodeFor, and the file filter is derived from that code. Nothing hands the language to Qt itself, so Qt's stock strings, such as the file dialog's default title, its Cancel button and the overwrite confirmation with its Yes/No buttons, fall back to English. I plan to install Qt's translations for globals_.LangCode right after LangCode is set. Putting this in a small platform helper, QtTranslations::install, keeps the Qt-specific loading out of the form code. Calling it in InitVars means it runs before any dialog can open. If no translation is available for a language, English is probably the right thing to keep showing.

For the end-to-end test I reuse the existing save/load scenario, which already detects German through the CSV separator being a comma. The test opens the load dialog and checks that the title reads "Öffnen" or "Open" and that the buttons include "Abbrechen" or "Cancel". It then saves over the file it wrote earlier and checks that the overwrite question contains "existiert" or "exists" and offers "Nein" or "No". It answers No, which should bring back the "Datei speichern" dialog, and then dismisses that dialog as well.